The registry lock-takeover test waits on wall-clock time. It polls for up to ten seconds until pending writes drain after the other holder goes away. That makes the test slow and flaky on loaded machines. It also never checks that a retry waits for its delay. The test should be deterministic: check that nothing flushes early and that pending writes flush exactly when the retry comes due.

Right now, after `other.reset()`, the test spins `QTRY_VERIFY_WITH_TIMEOUT` with `running.poll()` until `hasPendingWrites()` goes false, with a 10000 ms ceiling. So the result depends on real time passing for the registry's retry delay. That costs seconds per run and can time out under load. It also says nothing about when the retry fires. `SqliteRegistry` can probably take an injected clock through `setClock`, and the retry interval is exposed as `kRetryMs`. If so, the test can own time: keep a local `now` starting at 0 and install a lambda that returns it, right after constructing `running`.

Then the wait becomes two explicit steps. First, poll once with no time advanced and assert that writes are still pending, which proves the retry waits for its delay. Next, advance `now` by exactly `kRetryMs`, poll again, and assert the writes have drained. That pins the boundary at the retry interval. The existing checks on `heldElsewhere()` and the value read back through a fresh `SqliteRegistry` stay as they are. One thing still needs a look: whether anything else under the clock, such as the initial lock, depends on time advancing.